The spending-summary test for the "others" slices gives member m8 a waiting claim large enough to lift m8's combined total above several top-seven members. Whether m8 stays in the others bucket then depends on exactly how members are ranked. The test should check the others-approved and others-waiting slices no matter which way ranking goes.

In othersSlices, members m0 to m8 each get an approved claim of 100 minus their index. m8 also gets a changesRequested claim of 5. The test expects m7 and m8 in the others slices: approved 93 + 92, waiting 5. That only holds if ranking ignores waiting money. Counted in, m8 reaches 97, ties m3, beats m4 to m6, and pushes m6 into the others bucket. The expectation would then quietly break, or come down to tie-breaking by display name, which the related fixture and tooltip changes also touch.

I'll shrink m8's waiting amount to 1. m8's total becomes 93, still below m6's 94, so m6 stays in the top seven. The others-approved slice stays 93 + 92 either way. The others-waiting expectation drops to 1 to match. The test still pins members.size() at 9, colorIndex 6 for member 6, and the slice identities. Nothing else in the test needs to change.